On Windows the game's screens (title, play, help) always open at their fixed designed size, centred in the primary monitor's work area, and the display mode setting is ignored. Choosing full screen or a larger window does nothing there, and a new screen does not open on the monitor where the previous one was. The Windows front end should honour the display mode. Each screen should fill its monitor when full screen, with the game scaled up and black borders around it. Screens should stay on their monitor across screen changes and mode changes, and rescale correctly when moved to a monitor of another DPI.

Today FormWindow is built from a caption, a client width and height in twips, a back colour and an icon flag. Its constructor reads the system DPI and sizes the outer window through outerSize(), which converts twips to pixels and adjusts for a fixed kStyle and kExtendedStyle. If the window lands on a monitor with a different DPI, the constructor resizes it. showCentred() then centres it in SPI_GETWORKAREA, which is the primary monitor's work area only, and shows it. WM_DPICHANGED takes the suggested rect, calls rescaled() and invalidates. Win32Windows::displayChanged is empty, so nothing ever reacts to the display mode. The size is fixed to the design, the style is fixed, and the monitor is always the primary one.

I want placement and scaling to happen in one place that takes the display mode and a monitor. I'll make the form take a ScreenId in place of twip dimensions, so it can ask designedSize(screen) for its nominal size and screenScale(mode, screen, room) for how much to enlarge it. The new place(mode, monitor, topLeft) picks the room: rcMonitor when full screen, rcWork otherwise. It computes the scale and only re-runs rescaled() and invalidates when the scale or the DPI actually changed. After that it resets the window style through frameStyle(fullScreen), keeping WS_VISIBLE, and positions the frame with frameRect and SWP_FRAMECHANGED so the style swap takes effect. showIn refreshes dpi_ from the window, places it, and shows it if it is hidden. Foregrounding moves to the caller. Win32Windows picks the monitor of whatever window is in front, or of the one being closed, so a new screen opens where the last one was.

The scaled game area is the stage: the designed rect passed through scale_.toSurface and deviceRect. Subclasses get toDevice() so controls and drawing follow the same mapping, and HelpWindow stops using deviceRect(…, dpi()) directly. When full screen, the client can be bigger than the stage. WM_ERASEBKGND therefore paints the surround black, with the stage clipped out, and fills only the stage with the back brush. It skips the black fill when client and stage are equal. For WM_DPICHANGED I keep only the suggested top-left and the monitor nearest the suggested rect, then re-place with the current mode_. The suggested size assumes plain DPI scaling, but the window is really sized by the screen scale and the frame. WM_ACTIVATEAPP gets forwarded to an optional callback so the app can react to losing focus, which matters most when full screen.

One edge case: the constructor now creates the window at the designed size with the non-full-screen style. The real size comes later, in showIn. So subclasses must not lay out in their constructor any more. HelpWindow drops its rescaled() and SetFocus calls from the constructor, and the other windows probably need the same treatment. The first place() call must always run rescaled(). That only holds if scale_ and laidOutDpi_ start at values that never equal a real scale and DPI, and I still need to check how they are initialised in the header. The ExplosionCanvas also has to follow the stage and the drawing DPI rather than the client rect.

The style flip matters too. Setting GWL_STYLE while the window is visible needs WS_VISIBLE kept, or the window would vanish. The frame constants move to a shared window-frame header so the frame style and the frame rect are worked out in one place.

For tests, the pure parts are worth pinning down: screenScale for a given mode and room, and frameRect with and without full screen, with and without a top-left. The scale must never be less than the design, and the full-screen frame must cover the whole monitor rect. The painting and Win32 messaging I'd check by hand, on two monitors of different DPI.